Decoding the DC values is slower than it should be. The decoder and the inverse transform run one after the other instead of overlapping, and on damaged data the decoder can run up to a full batch past the point where the transform gives up. I want the two stages to overlap so decoding is faster, and the read-ahead on bad input kept small. Output must stay the same.

Right now `readValues` fills a 512-entry batch through `coder.decodeValues`, then lets `inverseDc` drain it, then refills. Each stage is a chain of dependent steps: arithmetic decoding on one side, the inverse transform on the other. Because they alternate in whole batches, the CPU never works on both chains at once. The batch also means that when the transform stops early on damaged data, up to 512 values may already have been decoded past that point. A bit-based `decodeValue` can throw on a value too large. So I'd rather interleave: keep a small ring of values decoded ahead, and let every value the transform takes trigger one more decode. The value being decoded is then never the one being consumed, so the two chains can overlap. A lag of 64, a power of two so the modulo is cheap, keeps read-ahead at no more than 64 values beyond what the transform has taken.

The register benefit that `decodeValues` got from a private copy of the model is kept by making `readValues` itself decode from a local copy, `work`. That leaves both `decodeValues` overloads unused, so they go. Unlike the old helper, `work` is never written back into `coder`, so I still need to check that no caller reads `coder` after `readValues` returns. The priming loop has to respect both n and the lag, so that n of zero or n below 64 never decodes more than n values. Tests should round-trip `writeValues`/`readValues` for n of 0, 1, 63, 64, 65 and well over 512, with both coders. They should also check that truncated or damaged input still ends in the same failure as before.